Our After Effects plugin test host offers no way for a suite implementation to change a parameter's UI flags on the main effect instance. It also cannot map an AEGP stream handle back to its parameter index, or look up an injected failure for a named callback. Plugins that toggle UI flags at runtime cannot be exercised, and we need them covered.

Right now Host has FailCallback and ClearCallbackFailures for managing injected failures, but no read accessor for a suite to query an injected error by name under the render mutex. AEGP streams are tracked in render_->streams, each carrying an owner and an index. Nothing exposes that index, though a stream-based suite call needs it to reach the parameter. I'm adding three small locked helpers. InjectedFailure wraps render_->Injected. StreamParamIndex returns false unless the stream is registered and owned by render_->main. SetParamUIFlags checks that the ref resolves to main, that the index lies in 1 up to defs.size() minus one (slot 0 is the input layer), and that the param_type matches.

I only copy ui_flags, not the whole def. The current value belongs to the panel, and overwriting it would clobber user edits. Tests should cover a stale or foreign stream being rejected, out-of-range and type-mismatched indices returning A_Err_PARAMETER, flags changing while the value stays put, and injected failures surfacing. The suite entry points that call these helpers still need wiring elsewhere.